The drawing tests write their pictures to /tmp/level on every run. Nobody asked for them, and the writes depend on that directory existing. Pictures should be written only when someone asks to look at them.

These tests also share program-wide state: score, song_over, camera_lift, peak_map and the rest. Each fixture puts back its own hand-picked part of that state, so leftovers can leak between tests and make them depend on run order. The drawing tests should start clean and leave nothing behind, in the same way as the glass and score HUD tests.

Today the Drawing fixture and the DaySkyAndLightsWithTheGameImages scene test call level_fixtures::reset_level_globals() before they start. The scene test then sets song_over, score and camera_lift. At the end it clears only song_over and peak_map by hand, so score and camera_lift stay changed for whatever test runs next. Other fixtures do the same thing with their own helpers, such as reset_player_globals() in the score HUD tests. Each helper covers a different part of the globals, which is why leaks happen. The scene test also writes three PNGs straight into /tmp/level with canvas.save_png, whether or not anyone wants them.

I want one reset that covers the whole program state, and every fixture should use it. The glass and score HUD tests move to reset_program_state() in SetUp and TearDown, and reset_player_globals() goes away. For this file, SetUp uses it, and the scene test calls it both before and after its work. That way the score, song_over and camera_lift it sets cannot leak out. One shared reset is better than growing the hand-written cleanup at the end of the test, because any field that gets added later is covered without anyone having to remember it. I still need to check that level_fixtures::reset_level_globals has no other callers before I decide whether it stays.

For the pictures, a small test_pictures::keep(canvas, name) helper takes the file name and writes it only when pictures are requested. That keeps the decision about paths and opt-in in one place and out of each test. The tests must still check pixels: the terrain-over-sky expectation on read_pixel stays as it is, so the test does not lean on the saved images. A good check is to run the scene test before and after the Drawing tests in both orders and see the same results, and to confirm that nothing is written by default.